The test host's `Host` class has become a catch-all. Opening and closing the active document, finding menus, menu items and toolbars, toolbar placements, the main window handle, the alert log, and the static helpers that run a command's execute and enabled procedures all sit side by side on one object. That makes it hard to see which part of the host a test depends on, and it keeps growing. I want these responsibilities grouped by area: documents, menus and toolbars, and the main window. This menus-and-commands test suite must keep checking exactly the same behaviour through the regrouped host.

Today this suite drives everything through the flat host object. The fixture's teardown calls `closeActiveDocument` on it, and document setup calls `openActiveDocument`. The `item` and `button` helpers use `findMenuItem` and `findToolbar`. `pick` and the enabled check go through the static `Host::runExecute` and `Host::runComputeEnabled`. The failing-host tests read `alerts()` straight off the host. The other code in this set (the view-table tests, the main window, the host session) uses the same members, so the regrouping affects it as well.

The host is being reorganised into areas. Document handling moves behind `documents()`, menu and toolbar lookup and placements move behind `menus()`, and the main window and its alerts move behind `window()`. The two helpers that evaluate a bound execute or compute-enabled procedure belong with menus and toolbars, so they become statics on `MenusAndToolbars`. Both are static today and are called without an instance. I keep them static on the new type and do not make them instance methods reached through `host().menus()`, so every call site only changes its qualifier. I add a using-declaration for `MenusAndToolbars` next to the ones for `Host`, `HostMenuItem` and `HostToolbarButton`.

I considered keeping thin forwarding members on `Host` so the tests compile unchanged. I reject that, because it defeats the purpose: the forwarders would keep hiding which area a test relies on. The other call sites in the project move at the same time, which shows this is a clean switch, not a gradual one.

While touching the failing-host and failing-menu tests, I also drop the explicit `app::` and `host::` qualifiers there. `buildMenusAndToolbar`, `removeMenusAndToolbar`, `commandState`, `hostErrorText` and `kToolbarName` are written unqualified. The fixture's `button` helper and the removal test use `kToolbarName` without `app::` too. For this to compile, these names have to be visible in the test's anonymous namespace, probably through using-declarations near the top of the file. I need to check that they exist and that `hostErrorText` resolves to the host's error-text function and not to something else with the same name. Other lines in the main fixture still call `app::buildMenusAndToolbar` and `app::removeMenusAndToolbar` qualified, so the file ends up mixed. That is acceptable, but I should keep it consistent where convenient.

The behaviour under test must not change, and the existing assertions define it. The toolbar keeps its "Quillmark" title, and its placement keeps size 64, is not external, and keeps "Quillmark" as the floating window name. Document commands are enabled only while a document is shown. Removal empties the toolbar's buttons and deletes the plugin's menu items, but leaves the submenu's root item with the host. Removal also returns the callback and bitmap counts to where they started. A host error produces exactly one alert equal to the host's text for `kUserInterface`, that text is non-empty, and no toolbar is created. A menu failure releases acquired menus back to zero acquisitions while the toolbar built earlier survives.

No new assertions are needed here; every existing check should hold with only the access paths changed. One edge to watch is teardown: `closeActiveDocument` runs through `documents()` even when no document was opened, so that path must stay harmless. The alert log under `window()` must also be the same log the plugin writes to, or the failing-host expectations would quietly see an empty vector and the `front()` access would misbehave.